The recursive tree dump inside the revision exporter mixes walking a subtree and writing files, .gitignore rules and subdirectories with the exporter's per-revision bookkeeping. That makes the class heavy and the tree-writing logic hard to test or reuse. It should be a separate component with the same output.

Today the header declares a private recursiveDumpDir on RevisionExporter. It takes a DumpTarget, the matching rule, the rule list, an ignoreRulesWritten flag and a pool, and writes the files, the .gitignore files (unless the top one is already written) and the subdirectories that the rule's repository exports. It has two callers, exportDirectory when it redumps and exportWholeBranchCopy. Because it is a member, it can reach into the whole exporter, so what it really depends on is hard to see. I want that walk in its own class, and I want its dependencies passed in explicitly.

I plan to move the logic into a TreeWriter. It gets a Settings struct holding fs, revision, svnIgnore, debugRules, progress and the match counter, plus references to the file writer, the directory files and the attributes. A small private treeWriter() factory builds one on demand from the current members. Both call sites keep the same arguments. I build a fresh writer per call rather than storing a member, because m_revision and the other settings vary per revision. Tests should check that the output is byte-identical for a whole-branch copy and for a redumped directory, including the cases where ignoreRulesWritten is true and where empty-dir placeholders are needed.